During a crawl the progress screens stay still for the whole time a batch of URLs is being fetched, and they only jump forward once the entire batch has come back. Progress should advance as each URL in a batch is answered, so a long batch visibly moves and does not look stuck.

Right now SessionRegistry::fetchBatch loops over the URLs it handles. It calls session->fetchItem for each one, pushes the item into result.items and adds its requestsSent to requestsInBatch. The caller learns nothing until the whole BatchResult is returned. The fix is to give the caller a hook that fires inside that loop. I'll add an optional callback parameter, a std::function taking the item's index in the batch and the item, and default it to empty so existing callers compile unchanged. I'll call it right after each item is recorded, passing i and result.items.back(). It runs on the thread that runs the batch and before the batch returns, so it must be cheap, and "if (onItem)" guards the empty case. The free fetchBatch wrapper on the process registry gets the same parameter and passes it through.

The header needs the callback type and the defaults. The in-process transport gets a reporting variant that hands the callback down. The driver presumably calls that variant. Because items can now arrive faster than the screens can draw them, the audit wraps onProgress in a coalescer and flushes it at the end. A test should check two things: indices arrive in order, and each one arrives before the batch returns. It should also check that an empty callback changes nothing.